The XML model reader does not follow the layout the rest of the project is moving to. Short helpers sit on one line, and long if/else-if dispatch chains put the condition and its action on the same line, so some of those lines run very wide. Running the project's formatter over the code therefore produces large unrelated diffs, and any review of a real change gets noisy. I want this file, and the files that change with it, to match the formatter's output exactly. Behaviour must not change, and loading models must work exactly as it does today.

The reader opens with a set of tiny helpers: Str, StrLines, Int, Byte, Colour, Bool, Point, Ids and Variables. Most of them are written as one-liners with the body on the same line as the signature. ReadDescribed then uses a std::visit lambda with a long if constexpr / else if constexpr chain. It picks how to read the element by the pointee type (bool, integral, TDateTime, std::string, TStrings, TPoint, point vectors, id vectors, TListVars, TFont), and each branch's assignment sits on the same line as its condition. ReadErd and ReadXmlModelElement dispatch on the child element name the same way. Each name comparison is followed directly by the ReadBlock, ReadSubmodels, ForEachNamed, ReadFields, ReadErd or ReadDfd call. Several of the ReadBlock lines go well past a normal column limit.

None of this is wrong, but it is not what the formatter produces. The formatter wants short functions broken into a signature line, a body and a closing brace. It also wants every if or else-if body on its own line when the chain has an else. So every run of the formatter rewrites these spots, and the file never settles. The simplest fix is to accept the formatter's output rather than fight it. I could wrap these regions in formatter-off markers to keep the compact table look, and that would keep the dispatch in ReadErd readable as a table. But it would leave pockets of hand layout that drift over time. The related readers are getting the same treatment, so accepting the tool everywhere keeps them uniform.

Because the change is purely about whitespace, the main risk is an accidental meaning change while reflowing.

The if constexpr chain is the place to watch. Each else must still attach to the right if constexpr. The TFont branch already has a braced body and has to keep its braces and its EnsureUtf8 fix-up on the font name. In ReadErd, the comment saying LISTTRIGGERS is skipped has to stay after the last branch, so it does not look like it belongs to STAMPS. The lambda passed to ForEachNamed for ENTITIES stays on one line, since it fits. The windows-1252 note above Str stays attached to it.

The same formatting pass reaches other files. In the round-trip test, <unistd.h> joins the first angle-bracket include group, XmlParser.h sorts after ModelFiles.h, and the long tuple comparisons and the ModelFile string concatenation are rewrapped. In the model source, the system headers move ahead of <algorithm>. The AllLists and RecomputeLastIds initialiser lists are repacked into wider columns, and the long continue condition in Assign gets split. The order of entries in those lists matters, because RecomputeLastIds walks them in sequence and Assign pairs them by index. Repacking must not reorder a single entry. The definition reader gets the same treatment for its one-line helpers, the IntRange error message and the ReadTemplate dispatch.

For verification, I don't need a new behavioural test. The existing XML round-trip tests already exercise every branch touched here: properties, ERD blocks and the typed field reading. They should keep passing untouched. What should be pinned down is that a formatter check over these files reports no changes afterwards. Then a stray hand edit, or a future edit that forgets to format, will show up immediately instead of reappearing as noise in someone else's change.